While a tab waits for its database's names, the status bar says "Reading the database's names ...", but that line often stays there after the wait is over. It stays when the cursor moves away before the names arrive, when a later completion finds the catalog ready, when the catalog cannot be had at all, and when the tab closes mid-wait. When the names arrive and reading has failed, the failure message is wiped at once. Whatever ends a wait should take the "Reading" line off, and leave every other message, such as a failure or a time-out, in place.

Today the waiting state is kept in three places by hand. In Complete, the reading branch starts the timer, records waitingAt_ and waitingAsked_, and shows the "Reading" line. The other branch resets waitingAt_ and stops the timer but never clears the line. NamesArrived does the same reset when the cursor has moved, again leaving the line behind. Only when the names arrive at the waited-for cursor does it clear the status, and it does so after Complete has run. If the catalog has just turned Failed, Complete writes "could not be read: ..." and NamesArrived then replaces it with an empty line. When catalog_() throws or returns nullptr, the wait is not touched at all, so the timer keeps running. Nothing runs when the completer is destroyed either.

I want one pair of helpers, StartWaiting and StopWaiting, that every path goes through. StopWaiting clears waitingAt_, stops the timer, and clears the status only if this completer put the "Reading" line there. I track that with a saidReading_ flag. Clearing unconditionally would be simpler, but it would erase messages that do not belong to the wait. One is the time-out text, and the timeout handler sets saidReading_ back to false for that reason. Another is the failure text, and a third is any line from elsewhere in the window. Because StopWaiting runs before the Failed message is written, that message now survives. NamesArrived can shrink to "not waiting or cursor moved, stop; otherwise complete", and Complete decides the rest. When no catalog is available, Complete also stops the wait. It keeps the catalog_() exception text aside and shows it after StopWaiting, so the clearing cannot overwrite it.

The destructor calls StopWaiting so that closing a tab mid-wait takes its line off. That depends on the status callback still being usable while the tab is torn down. I probably need to check the owner's destruction order before relying on it. The header needs the destructor, the two private helpers and the flag. Its comment should say that whatever ends the wait removes the "Reading" line.

Tests should cover several cases. Moving the cursor and then getting the names should end with an empty status. A Failed catalog after a wait should leave the failure text as the last status. A time-out followed by late names should keep the time-out text. Destroying the completer during a wait should clear the line. When no wait was ever started, a completion with a ready catalog should not send an empty status at all.